The database wrapper's setter and getter are still called setFileName and fileName. Yet the comment on them says the value is "a file path or a server URI", and callers already pass server URIs for the server-backed engine. The name misleads anyone reading calls such as a benchmark or tool pointing a SqlDatabase at a server address. The accessors should be named for what they hold, a location, consistently across the library, tools, benchmarks and tests, with no change in behaviour.

SqlDatabase keeps m_location, and its setter already takes a parameter called location. The setter drops the engine when the value differs. The companion static is locationExists, which accepts either a server location or an existing file. Only the public accessor names still say "file", so callers read as if they were naming a file even when they pass a URI, for example in the multi-client tool and PgTestDatabase. DatabaseWorker::follow compares fileName() against a location. I want the accessor names to match the member and the comment.

I rename the pair to setLocation and location outright rather than adding aliases. Keeping both names would leave the misleading one in use and give two ways to say the same thing. The body of the setter stays as it is: it compares against m_location, takes the engine mutex and resets the engine. No caller's behaviour should shift. In this benchmark file that means makeBoard, openBoard and importCases, including the re-set after each bare insert, which relies on a fresh set after close().

Every caller has to move at once, or the build breaks: the worker's follow, the own-status command, MarkMoved, the sample-data and screenshot mains, the Postgres test helper and the many test fixtures. The multi-client tool also touches engine capabilities in the same spot, and I adapt it to whatever form that takes. No new test is needed, since the existing suites cover the setter through every fixture. A clean compile plus those suites passing pins the rename down. A search for leftover fileName( calls on SqlDatabase is still worth a look.